Some list views colour whole rows and never individual cells. Today the list control can only report a colour for one cell, and that answer takes the cell's own colour and then the column's into account. So such a view has no way to ask for just the colours a row carries, with the control's defaults filling in whatever the row leaves unset. We want the control to answer that question directly. A row that is out of range, or that has no record, should get the defaults. This matters so that row-only views show the row's colours, unaffected by any cell or column colours.

GetCellColours starts with a row lookup: when the row is in range it takes m_rows[row].data, otherwise a null pointer. It then checks the matching CellInfo, then the row's own background and text, then the column's ColumnInfo. At each level a local lambda swaps any isDefault colour for m_defaultBackground or m_defaultText. GetItemUserData repeats the same bounds check against GetItemCount before reading the data pointer. A view that colours whole rows wants only the middle level, the row record resolved against the defaults, and there is nothing it can call to get that.

I'll add GetRowColours, which returns the row's record resolved against the defaults, or the defaults alone when there is no record. I don't want to copy the bounds check and the lambda a third time, so I'll move them into two private helpers. DataAt does the range check and returns the row's data pointer or null. Resolve replaces each default colour with the control's default. GetCellColours and GetItemUserData will both call DataAt. The final fallback in GetCellColours becomes Resolve(kDefaultColour, kDefaultColour), which should give the same pair it returns today, assuming kDefaultColour is marked isDefault. That is worth confirming. I could instead have asked GetCellColours for some sentinel column, but that would still pick up column colours, and a row view should ignore those. The header needs the new public method and the two private helpers, with a comment on the public method and on Resolve.

Edge cases: a negative row or one at GetItemCount or beyond must fall back to the defaults, and so must a row with a null data pointer. A row with only one colour set must get the default for the other. In the existing colour test, row 1 has a record, so GetRowColours(1) should give white and blue. Rows 0 and 2 should both give the defaults. These results should hold even where cells or columns in those rows carry colours of their own.